Untrusted text such as tags and file names can only be shown two ways today: raw, which keeps every byte but lets control characters through, or terminal-style, where each control character becomes '?' and the original bytes are lost. We need a third form that keeps every byte and still stays one line of valid UTF-8. Backslash, tab, newline and carriage return should use their usual backslash escapes. Every other control character and every byte outside a well-formed UTF-8 character should appear as \xHH. It should print to any stream, not only standard output. The end-of-run standard-output checks should also be usable by programs other than ombrek.

Right now the file has a private put_text that writes only to stdout. It handles the two values of Display, which is declared as an enum over bool. In raw mode it writes the bytes unchanged. In terminal mode it turns each C0 byte, DEL, and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) into a single '?'. That is fine for a listing on a screen, but it cannot be reversed. A bool-backed enum also has no room for a third mode. The helpers that hold a closed stdout on /dev/null and report write errors when stdout is closed sit in an anonymous namespace in ombrek's main file, with cli::kProgramName built into the messages, so nothing else can use them.

I'll widen Display to an unsigned char enum and add an escaped value. The printer becomes put_shown, which is public and takes a FILE* so stderr or another stream can use it. print_shown keeps passing stdout. I'll split the terminal logic into is_c0 and starts_c1 and use those helpers in both modes. Terminal output itself should not change: still one '?' per C0 byte, DEL or C1 pair.

For the escaped form, the first rule is that backslash becomes \\, so every escape can be undone. Tab, newline and carriage return get their named escapes. Any other ASCII byte is written as it is, or as \xHH with uppercase digits when it is C0 or DEL. Above ASCII I need a UTF-8 check. tag_block already has utf8_length, which rejects stray continuation bytes, overlong forms, surrogates and cut sequences. I'd rather make that function public than write a second validator that could disagree with the one used for field truncation. ASCII is handled first because utf8_length returns 0 for an ASCII byte. A C1 character is well-formed UTF-8, so utf8_length accepts it; I test starts_c1 after the length and hex-escape both of its bytes. When utf8_length returns 0, I escape only the first byte and move on. Any continuation bytes that follow will then fail the check on their own and be escaped too.

A few edge cases. A lone 0xC2 at the end of the text fails starts_c1, because that needs two bytes, and utf8_length returns 0, so the output is \xC2. A surrogate encoded as three bytes comes out as three \xHH escapes. Valid multibyte characters are written in one piece.

Alongside this, hold_closed_stdout and close_stdout move into this file. close_stdout takes the program name as a parameter, and main calls the nsf:: versions with cli::kProgramName. That means this file now needs fcntl, unistd, cerrno and cstring in place of the bare cstdio, and the header needs cstdio for FILE. I'll also add stored_text in tag_block: it returns a field's bytes up to the first zero, or all 32 when there is no zero. That is probably what escaped output will want, since it keeps every byte. Anything that switches on Display, or assumes it has only two values, still needs a look.

Tests should cover these cases in escaped mode:
- each named escape, including a doubled backslash;
- \x01 and \x7F;
- U+0085 as \xC2\x85;
- an ordinary two-, three- and four-byte character passed through unchanged;
- a trailing 0xC2;
- an overlong C0 80;
- a surrogate ED A0 80.

Terminal output for mixed control input should match what it produced before. close_stdout should be checked to report the program name it is given.